A direct IM should let the sender attach a picture or a file to the message being typed. Today the input editor has no way to take one in, whether it is the rich page editor or the plain text box. The file should go out with the message over the direct connection.

The input window's header has no member for putting a file into the message. The editor also has two modes. In the page mode, anything added goes in as HTML at the caret. In the plain text mode, plain_.Text() is turned into HTML only when GetMessageHtml builds the message. So I'll declare a single EmbedFile(path) that returns false when the editor can't take the file: an empty path, or a page with no current font wrapper. In the page mode it pastes a link that keeps the current font. The plain box can't hold a link, so it shows a mark with the file name, and I keep the paths in a new plainEmbeds_ vector in the order they were added.

GetMessageHtml then puts the real links into the converted text, and ClearMessage has to empty the vector, or old files would go out with the next message. A test should pin down that both a picture and a file reach the view and the log.